Converting RSA key material into private-key numbers is written out by hand in several places, including the test helpers and the key generator, which pads every value to a fixed length. The conversion should happen once, through one shared path, so generated keys and test keys are stored consistently.

The test support file defines its own NumbersOf for an RsaKeyMaterial, listing all eight BigNums by hand and converting each with ToBytes. Its header declares it, and PrivateKeyObject uses it. Meanwhile the key generator's StoreKeys builds fixed-length big-endian strings through FixedBytes, sized from bits_. It returns TkErrInternal if a value does not fit. The key-info code then strips the leading zeros anyway, so the padding buys nothing, and the same eight-field listing lives in several places.

I am moving the material-to-numbers conversion into the private-numbers module, next to the existing record overload, and making it loop over Parts() on both structs. That means the test-local definition and its header declaration go away, and the tests pick up the shared one, probably through an include that still needs a check. PrivateKeyObject keeps calling NumbersOf unchanged. Tests should pin down that test keys and generated keys produce the same stored record, with no leading zeros, and that the public form derived from the private key still matches.